The code that decodes and decrypts zip entry data also holds the parser for central directory records, and the installer's check for entry names sits beside the extraction code. Anything that only needs to read directory entries or judge names has to depend on the decoding machinery too, and these small pure functions are hard to test on their own. Directory record parsing and name checking should each live in their own focused place, separate from decoding and extraction. Callers should keep their current behaviour unchanged: the same parsed fields, the same ZIP64 and AES handling, and the same errors.

Right now `parse_directory_record` sits just after the anonymous namespace that holds the decoders and the `ZipCrypto` cipher. Its inputs are a raw header pointer, the extra field and an offset correction. It reads the flags, method, CRC, both sizes and the local header offset at fixed positions. It then walks the extra field in id/size blocks and stops when a block's size exceeds what is left. For id 0x0001 it widens only the fields that are saturated at 0xFFFFFFFF, in the order uncompressed size, compressed size, offset. It still advances past a slot that is too short to read. For id 0x9901 with at least 7 bytes it picks up the AES version, strength and method. Last, it applies `offset_correction` after checking that the sum stays within `int64_t` and is not negative. If that check fails it returns "Malformed 64-bit local header offset". None of this touches decompression, so it belongs in its own unit. The name check, `safe_relative_path`, is leaving the extraction header for a separate names header in the same way.

I will move the function as it stands, with no change in behaviour. Rewriting it at the same time would mix a relocation with a behaviour change. `le32` and `le64` were used only by this parser, so their using-declarations go with it. `le16` stays because other code here probably still uses it. Its declaration has to move to a matching header, and every caller has to include that header. I also need to check whether `<limits>` is still needed in this file once the offset check is gone.

Because the function becomes standalone, tests can drive it with hand-built headers. They should cover a ZIP64 block too short for a saturated field, which leaves that field at 0xFFFFFFFF. They should check that the offset order holds when only some fields are saturated, and that an AES block under 7 bytes is ignored. They should check that a truncated extra block stops the walk. For the offset, they should check that an offset above the `int64_t` maximum fails, that a positive correction which would overflow fails, and that a negative correction giving a result below zero fails.